The timed-run GUI test no longer compiles against the restructured application. Sources now live under separate core, gui and test-support folders. Class data sits in a store that the main window and the start-list editor share. File reads and writes return result objects instead of the old accepted/error struct, and most member functions now use camelCase. The test has to follow the new structure without losing coverage. It still needs to check timing, typed penalty counts, Ctrl-click resets, selection handling and exports, and that what it sees in the grid matches what lands in the class files.

Today the test pulls its headers from flat paths such as "FakeCounter.h", "app/Form_Main.h" and "startlist/ListFile.h", plus the generated "ui_Form_Main.h". It builds a `TfrmMain` with no arguments and hangs a `TfrmStartList` off it with `SetStartListEditor`. It reaches every control through `m_main->Form()`, which returns the generated `Ui::TfrmMain`. The run controller comes through `m_main->Runs()` and the grid model through `Protocol().Model()`. `readClassFile` checks `ListFileResult::accepted` and prints `result.error`.

All of this now points at code that has moved. Both forms take a `ClassStore` by reference, and `setStartListEditor` is lowercase. `ReadListFile` returns `Result<bool>`. `WriteListFile` returns something that answers `ok()`. The model and `OperatorDialogs` helpers are camelCase: `cell`, `cellText`, `cellColor`, `queueAnswer`, `queueFileName`, `takeShownMessages`. The same goes for `programFolder`, `setPerfCounter` and `systemPerfCounter`. On the runs object, `runNumber` is lowercase while `Running` and `CurrentRow` keep their capitals. The reason for that split is unclear, so I call each one exactly as the interface declares it.

For the controls, I could add a `Form()`-style accessor back to the window. That would tie the test to the generated UI header again and keep a back door into the form's internals. Instead I use a small test-support object, built from the window, that exposes the named widgets along with `runs` and `model`. The existing `ui()` call sites keep working, since `ui().cmdStart`, `ui().Grid` and `ui().edtLauf` read the same. `model()` simply dereferences its `model` member. The main-window test moves to the same helper, so the two suites stay consistent.

Lifetimes need care. The window holds a reference to the store, and the helper probably holds pointers into the window. `init` therefore creates the store, then the window, then the editor, then the helper. `cleanup` resets them in reverse: helper, window, store. After that it restores the system performance counter as before. If the store went first, the window's destructor could touch a dead store. That matters if closing saves the current class, which a later test checks.

`readClassFile` has two ways to fail under `Result<bool>`. There can be an error, or a successful read whose value is false, meaning the file was not taken as a start list. I warn in both cases. I only call `error().message()` when there is an error, and I print an empty reason otherwise. The checks that use `WriteListFile` become `.ok()`. Everything else about the file round trip stays the same.

The assertions themselves should not move, because they pin the behaviour the restructuring must preserve. After 12 340 ms the running cell reads "00:12.3", and the class file is not written during the run. F8 stores 65 430, shown as "01:05.43". Typing 2 and 1 into FP1 and FS1 gives a penalty of 14 000 and a total of 79 430. Ctrl-click on a run asks "You are sure to reset results for Lauf 1:  Kim ?", and no dialog appears while a run is going. Selection rows stay at their expected values, `runNumber()` drops to 0 when the run box is cleared, and the exports contain the escaped text. If all of these still pass with the store shared between the two forms, the editor and the protocol agree on one set of class data.